The --openings report of the strong-endgames tool counts a piece as given away whenever the search's move lets the opponent take it at the next reply. It does this even when the move itself just took a piece, so a fair exchange is reported as a blunder and the least-given-away baseline is inflated the same way. The count should subtract what the move took, so that only real giveaways show. The rule-set endgame runs also need to keep skipping the new opening positions in the shared fixture format.

Today openings() plays the search's move with game.Play(m). It only checks that the result has a value and then throws it away. After that, strong::Pieces_given_away(game) reports the worst loss any reply can inflict. That number ignores the captures the move just made, so an exchange counts the same as a piece thrown away. The helper now takes a count of captures and subtracts it, clamped at zero. A result at or above kGameLost is kept whole. Least_given_away passes the captures of each alternative it tries, so the baseline and the measured move are judged the same way.

Here I keep the RulePlay in a std::optional, mapping no_move to std::nullopt so both failure paths still print the same error and return 1. I take play->captures.size() as the count to pass. This means including <optional>. The comment above openings() also gets a note that an exchange is not a giveaway. If the game is over after the move, the loss stays 0 as before.

The endgame reader now accepts an "opening" kind and sets e.opening. rule_set_endgames converts and plays out endgames, and an opening position is not something to convert, so it should skip entries with e.opening as well as those of other rule sets. A test should pin down three Brandubh cases. An exchange gives 0 when the capture count is passed and 1 when it is not. A plain loss to a corner capture gives 1 either way. A quiet move gives 0.